When the unattended install runs with --auto and the payload fails to load, the installer only says "--auto needs a payload and --dest-root". The loader's actual reason is thrown away. Users and scripts need to see why the payload was refused. When the program carries its own payload, that refusal should be the reason they see.

Today initialise calls payload::loadEmbedded or payload::loadDefault on Linux, unless mock is set. It keeps only whether the returned text was empty in manifestLoaded and drops the text itself. autoInstall then prints a generic line, so a corrupt payload and a missing one look the same. I'll keep the loader's text in a member, loadFailure, declared beside manifestLoaded. manifestLoaded is then derived from it. autoInstall can print it on one line before the generic message, with any CR or LF replaced, because a path inside the text may contain line breaks.

loadDefault also needs a fix. It returns only the folder attempt's text, so a refused embedded trailer is hidden behind "no payload in folder". It should return the embedded refusal whenever a trailer was found and the folder also failed. Tests should pin the printed reason, and that choice of reason in loadDefault.